The test helper that launches a child process with captured output can only ever run the voq binary. Tests sometimes need to launch some other program the same way, with the same environment handling and output capture. Callers that run voq should keep working unchanged.

Right now the ToolProcess constructor takes only args and env changes. It copies environ, drops or replaces entries per EnvChange, and appends the ones that are not unset. It then builds argv starting from the hard-coded VOQ_TOOL_PATH, followed by args. So the program is fixed at compile time, and nothing lets a test spawn a different executable through the same capture machinery.

I'll add a second constructor that takes the program path first, ahead of args and env. The existing constructor becomes a delegating one that passes VOQ_TOOL_PATH, so current callers and their behaviour stay as they are. The only body change is seeding argvText with program instead of the macro. That also keeps argv[0] equal to whatever path is given. I prefer this to adding a defaulted trailing parameter, because the program naturally comes first and env already has a default. A test should launch some non-voq program and check its captured output. It should also confirm that EnvChange still applies to that program.